The debugger console has one "active" state for two situations: attached and waiting for the next frame, or actually open. So the hotkey does nothing once an engine has attached with a pending entry. Game code run by a command can reopen the console inside itself. A command ending in error() can leave the console attached. Attached and open should be told apart.

Today `Debugger::onFrame()` returns early only when `_isActive` is false. A command that runs game code may present a frame or poll events, which calls `onFrame()` again while the console is still open and starts a nested session. `openEngineConsole()` tries to stop the nested case by returning when `isActive()` is true. But `isActive()` is also true when the engine has merely attached and has an entry queued. In that case Ctrl+Alt+D is silently ignored instead of opening the console and running the queued entry first. In `onFrame()`, `_isActive` is also only cleared at the end. If a command ends in error() and that unwinds, the flag stays set and the next frame reopens the console.

I'll add a separate `_isRunning` flag with an `isRunning()` accessor. `onFrame()` bails out when the flag is set. A small scope guard clears both flags on the way out, so an unwinding error() still closes the console, assuming error() unwinds. `openEngineConsole()` then checks `isRunning()` and attaches only if the debugger is not already attached, which keeps the engine's entry. Running the console moves into a helper that pauses the engine and calls `onFrame()`. I'll also expose `getOutput()`, probably so a host can save and restore the sink while it captures output. Tests should pin down three things: a reentrant `onFrame()` during a command does nothing, the hotkey on an attached debugger runs its entry first, and both flags are false after a command that fails.